Loading a date window of quotes from the server is roundabout and wasteful. The server can only hand out the latest N days, so a client that wants a window first fetches the newest day, then estimates how many days to ask for by counting weekdays back to the window's start. It then pulls everything from today back to that start, even when the window lies far in the past. The server should be able to hand out every stored day between two date codes, newest first, in the same six arrays GetPrices uses. A client can then ask for just the window it wants.

Today cTC2000::GetPrices takes a Worden number and a day count, reads store_->LatestBars under the mutex, and builds the six one-based arrays inline: open, high, low and close as Singles, volume and dates as Longs. The only way to reach older data is to ask for enough recent days to cover it. That is why the client side counts weekdays from the window start to the latest day. It has to call the server once just to learn the latest date, and it overfetches everything newer than the window's end. The missing piece is a server member that takes a first and last date code.

I'll add GetPricesBetween(worden, six arrays, first, last). It locks the mutex and calls a new PriceStore::BarsBetween, which walks chunks newest first and stops once a chunk reaches back before the window. The array-building code from GetPrices moves into a shared helper, HandOutBars, so both members produce identical types and index bases. I choose this over having the client keep estimating day counts because only the store knows which days actually exist: holidays, weekends and gaps stop mattering once the question is asked by date. GetPrices keeps its behaviour and only calls the helper. The new member also has to be registered in Members() under "GetPricesBetween" so dispatch callers can reach it.

Edge cases: first > last returns no bars, which the header comment should state. A window that falls wholly on a weekend also yields empty arrays. A window reaching past the latest stored day simply stops at that day. The store compares last + 1 as int64 so a maximal date code cannot overflow. Order stays newest first, matching GetPrices. On the client, FetchPrices takes the member name plus the trailing arguments, so one helper serves both calls. LoadWindow can then drop its latest-day probe and WeekdaysBetween, though the rest of LoadWindow's rewrite still needs a look.

A test should call GetPricesBetween over a window spanning a weekend. It should check that dates start at index 1, that the count matches only the stored trading days, and that element 1 is the newest date and the last element is the first date. It should confirm all six arrays share that bound, close is a Single, and values line up with the fixture bars. A second call over a weekend-only window should come back empty.